The command-line `render` command cannot start from one of the plug-in's factory presets. To render a file with a factory sound today, a user has to rebuild the preset by hand with many `--set` options, or save a state from a host and pass it with `--state`. That is tedious and easy to get wrong. Render should take a `--preset NAME` option that accepts a preset's name or short name and applies the preset before `--memory` and any `--set`. An unknown name should be a usage error that points the user to `ostrel presets`.

At present `runRender` parses a fixed set of valued options (`--set`, `--memory`, `--state`, `--proms`, `--block`, `--tail`, `--bits`) plus the `--raw` flag. `readSettings` turns these into a `RenderSettings`. The processor is then configured in a documented order: restore `--state`, select `--memory`, apply each `--set`. Factory presets now exist through `factoryPresets()` and `findFactoryPreset`, and the processor gains `loadFactoryPreset (int)`, which the editor's PRESETS menu uses. The render path has no way to reach any of this, so the gap is just an entry point.

I want a preset applied exactly as the editor and a host apply it, so I go through `processor.loadFactoryPreset`. Its comment says it works through the preset's state and leaves the memories, the memory in use and the PROMs alone. I could expand the preset into a list of `ParameterSetting`s and push it through the existing `--set` machinery, but that would copy what a preset load means. It would also probably drift from the saved-state path, which now records a "preset" attribute. Calling the processor method keeps the CLI and the plug-in consistent.

Order matters. The preset goes after `--state` and before `--memory` and `--set`. A saved state can then be overridden by a preset, and a user can still pick a memory or tweak single parameters on top of it. That is the natural "start from a preset" meaning. The help text must state the new order, and the usage string gains `[--preset NAME]`. `runRender`'s option list has to include `--preset`, or the parser rejects it. The option help entry says it takes the name or short name and points to `ostrel presets`.

For validation I resolve the name in `readSettings`, before anything is written. That keeps the "2 on a usage error (nothing written)" promise. `findFactoryPreset` returns a negative index when nothing matches, and in that case I return a message naming the bad input and pointing to `ostrel presets`. I store the index in `RenderSettings::preset`, with -1 meaning none, so the later check is simply `>= 0`. The name goes in through `juce::String::fromUTF8` so non-ASCII input is read correctly. If `--preset` appears more than once, `parsed.last` takes the final one, the same as `--memory`. I leave the return value of `loadFactoryPreset` unchecked because the index has already been validated.

Tests should pin down several things. Rendering with `--preset` should give output identical to loading that preset in the processor and rendering. A later `--set` should override a preset's parameter. `--memory` should still recall its times after a preset. An unknown preset name should exit 2 with the message and produce no output file. Both the full name and the short name should resolve. A test that `--state` followed by `--preset` ends with the preset's parameters would lock in the documented order.